The end-to-end isolation tests for the T2-waits-for-T1 commit and rollback cases probably do not build as they stand. Their per-program result holder is named `Run`, and inside a `TEST` body that name likely resolves to something from the gtest test base class instead of the file's struct. These tests should compile cleanly and check exactly what they check today.

The file declares a file-scope struct `Run` that holds a program's `RunResult`, its output lines, the `Ids` and the initial `D_NEXT_O_ID`. `runIsolation` fills one in, and both `Isolation3` and `Isolation4` declare `Run run;` inside their `TEST` bodies. Those bodies are member functions of classes derived from `testing::Test`. Unqualified lookup searches the class scope before the namespace, so `Run` probably finds the base class's `Run` member function first, which is not a type. The surrounding test sources are also being adjusted for this build, so I want this file to compile cleanly too.

I could qualify each use as `::Run`, but that is easy to forget in the next test someone adds. Renaming the struct to something no gtest base will declare, `ProgramRun`, fixes every use site at once and describes what it holds. The struct, the `runIsolation` parameter and both local declarations have to change together. The fields and assertions stay the same, so the passing tests, with their commit and rollback expectations, are the check that nothing else moved.